The image-file test checks its copies by running `cmp` in a shell, and it also checks the file size. This makes it depend on an outside tool and on shell quoting of paths. The comparison should be done in-process against the source image's bytes, cut to whole blocks. The file's header comment can go too.

Right now CopyOfARealImageDiskOrPartitionIsByteIdentical calls createImageFile and builds a `cmp -n <size>` command line from mediaPath(name) and the scratch path. It runs that through commandOutput and expects status 0. A separate check then asserts that the output file is exactly `size` bytes, where size is getBlockCount() * getBlockSize(). This relies on `cmp` being installed and on paths without single quotes. I'd rather read both files with fileBytes, which the test already uses. I resize the source bytes to `size`, since the copy holds whole blocks only, and compare the two vectors for equality. That one check covers both content and length, because a copy that is longer or shorter no longer matches.

The getOpenCount() == 0 check stays. The top-of-file comment goes as well; the neighbouring test files are being trimmed of their header comments too.